The replication-volume requests are missing from this test file's end-to-end walk over the database request handlers. Adding a replica snapshot and linking it to a subclient, reading it back by id, updating it, listing all replicas, and querying by job id, by unique snapshot id and by subclient are all untested. A regression in any of them would go unnoticed. The sequence should be covered alongside the other policy requests. Replica lookups that by design scan a whole table should be recorded as known full scans, so the scan check accepts them instead of flagging them.

The fixture already walks through a series of request handlers by opcode: VolSnapParams is added, found and removed, and consistency points and mounts come next. Every step posts a request struct and checks the reply status through `statusOf` or `ReplyOf(post(...))`. Replication volumes have no step in this walk. Their handler headers are not even included in the file, so nothing here touches add, query, update, list or remove for replicas.

I want one block that exercises the replica life cycle in the order a client would use it. It sits after the VolSnapParams removal and before the consistency-point section. It builds a `repAddReplicationVolumeV5Req` with a role, primary, physical, policy and snap volume ids, a job id of 900002 and a snapvault dir. It links the replica to subclient `kRowsPerTable + 1`, which is probably outside the seeded rows, so the subclient query only sees this link. The block requires the add to succeed and keeps the returned id. It then queries by that id, updates the same record with that id, and lists all replicas. It queries by job id 900002 and by unique snapshot id "-7", then by subclient, and finally removes the replica. The add result gets an ASSERT because everything after it depends on the id. The other steps are EXPECTs so that one failure does not hide the rest.

I reuse the existing `statusOf`/`ReplyOf` helpers instead of adding new ones. The list request takes no body, so it goes through `post` with a null payload like other body-less calls. The four replica headers (add, queries, removal, update) must be included so the request and response types resolve. The opcodes 0x350001b7 through 0x350001d3 and 0x35000051 have to match the handler registrations in those files. I still need to check each one against the registry, because a wrong opcode would fail in a confusing way.

Adding these queries affects the full-scan audit. The unique-snapshot-id lookup uses `UniqueSnapshotID LIKE` against YBPhysicalVolume with the id matched as a suffix. No index can serve a leading-wildcard match, so it scans the table. That is inherent to how the ids are stored, and it is not a missing index. It goes into `kInherent` with a reason that says so. It is placed next to the existing entry about replicas chosen by role, which already covers the `CurrentRole =` scan on YBVolume, and the list request probably hits that path. The other new queries are presumably indexed. If the scan check still flags one of them, I'll look at that query instead of adding another exemption.

The "-7" snapshot id is chosen to match as a suffix, probably of a value the add derives from its volume ids. How that id is composed still needs a look. If it is built differently, the query could return no row. Whether that counts as status 1 or as a failure depends on the handler's not-found convention.

The test pins down several things. Each handler accepts its request and returns status 1. The id from add is usable by id query, update and remove. The job-id and subclient paths return status 1 after the replica is freshly linked. Removing the replica at the end leaves the table as it was before the block, so the consistency-point steps that follow are unaffected.